Text boxes barely edit. Typing only appends characters at the end, and Backspace only removes the last one. There is no caret the player can move, no selection, no mouse placement, no double-click word selection, no clipboard, no undo, and no context menu. Each backend (the Win32 one, the simulator) improvises its own handling, so behaviour differs between platforms. Text boxes should edit like ordinary one-line edit controls, with the same rules on every platform. Locked boxes should still allow selecting and copying. Combo boxes should answer the usual keys on a closed list, and F4 or Alt+Down should open the list.

Today TextBox only has typed(), which takes the whole new text. It records a Type event, then stores the text, cut to whole code points within MaxLength. The simulator builds that whole text itself: it appends keyAscii for a Character press and strips one code point for Backspace. Win32 probably does something similar and paints its own caret through look.caret. Nothing tracks a caret or a selection, so the editing rules live in each backend, and they are thin.

I want the model to own editing. TextBox will hold a LineEdit that keeps the text as UTF-16, because the platform counts MaxLength in UTF-16 units. It will expose caret() and anchor() for the backends to draw. Backends will forward raw input to it: keyDown, insertText for committed or typed text, pointerPressed and pointerDragged with a character position the backend measures, and command/canDo for the context menu. The alternative is to teach each backend the rules, which is what already went wrong.

Several cases need care. When the program sets Text, propertyChanged must reset the edit state. When the player's own edit assigns Text, it must not reset, so I guard that with an editing_ flag. A single character, including a surrogate pair, is a keystroke, and a full box refuses it whole. A multi-character insert counts as a paste and is truncated. typed() stays for replays: it rebuilds from empty and still cuts at MaxLength. An edit that changes nothing should only signal that the caret moved, not record a Type event. Locked means no caret and no mutation, but Copy and Select All still work. Paste with an empty clipboard does nothing unless a selection would be replaced.

Beyond this header, the Win32 backend needs real Key values such as Home, End, Delete and F4 in place of Navigation. It also needs CS_DBLCLKS for double clicks and an openList hook for combo lists. wideOf moves into a shared text/utf16 module, so callers need a look. The simulator should route keys straight to Form::keyDown. Tests should cover truncation at MaxLength with surrogates, keystroke refusal in a full box, a Locked box staying unchanged, undo and redo, double-click word selection, that program assignment resets the caret, and that combo keys pick items.